When identification starts a settings load and the user changes a value, for example the rotation, while that load is waiting, the store they ask for is queued. It then runs after the load has copied the tablet's stored values over the link. The user's change is lost, and the old value is written back to all pages. A store asked for during a load should keep what the user changed. Every other value should come from the tablet.

Today Request queues a Store behind a busy Load, and the queued Store reads the link's fields only when it runs. By that time Load has replaced them with the stored block, so the rotation the user set in the meantime is gone. The Store just saves what the tablet already had. Making the load skip the overwrite would break identification. Taking the link's values as they were when the store was asked for would also be wrong, because it would drop the freshly loaded ones. So I record the link's values when a load begins. I also record them when a store is asked for while a load runs. Before that store runs, I merge per value: the asked value wins if it differs from the load's starting value, otherwise the link's current value is used. That needs a note of which access is running. I clear the snapshot once it has been applied. A store queued during another store is unchanged.

The test should have the user set rotation 3 during a load and check that the store returns Queued and the load returns Loaded. It should pin down the trace and that the link ends up holding the stored values with rotation 3. It should check that the link sent the old block and then the merged one, and that the primary and both backup pages hold the merged block.